The compressed-stream tests are spread thinly. A separate per-code test decodes each code kind alone, and it overlaps with what the expansion and cut-off tests already exercise. Meanwhile the cut-off test only checks how many reads happened and what the final failed read left behind. It never checks what the earlier complete codes decoded to. I want fewer, denser tests. The cut-off cases should state every read's kind and value. Both ends of every difference range should be covered once, through the expansion path. Coverage should stay the same or grow while the suite gets smaller.

Right now `TestCompressedStream` has `singleCode`, which decodes one code from a word built by `wordsFromBits`. It runs both readers, with zero and with four trailing zero words. It checks `ok`, the kind, the value, and that the position is `{0, kind}`. Its rows are the absolute values 2 and 16383 and both ends of the 8-, 6- and 5-bit ranges. `cutOffCodes` feeds one word to `readAll`. It compares the result count to `completeCodes + 1`, checks that the last read failed, and checks that read's kind and value, where 99 and -777 mean "left unchanged". It also checks that the position ended at `{1, 0}`. The complete codes before the cut are only counted, and their values are never looked at.

The gap is in `cutOffCodes`. A reader could miscount the prefix bits of the earlier codes and still return the right number of results. I plan to turn each row into a string of `kind:value` pairs, one per read. The readers then build the same string with `QStringLiteral("%1:%2")`, and `QTest` compares the whole sequence. Because the failed read leaves kind and value untouched, its entry still reads `99:-777` when nothing was decoded. It reads as the partial bits, such as `16:1` or `8:15`, when a payload was cut. The count is implied by the length of the string. The `{1, 0}` position check stays.

With that in place, I can choose the leading codes in each cut-off row so they do real work. "8-bit payload cut" can start with `11 111` and `11 011`, which give -1 and 3. "6-bit prefix only" already decodes as a 6-bit zero difference (+4) followed by an 8-bit zero difference (+12), so spelling it out as `6:4 8:12 6:0` costs nothing. The value checks from `singleCode` then live here and in the expansion test. I would rather keep one stronger table than two overlapping ones, so `singleCode` and its data function go.

The other half of `singleCode`'s coverage moves into `expansion_data`. I am replacing "chain of differences" with a row that starts at an absolute 100. It then applies every range end in order: +12, -13, +43, -44, +4, -5, +11, -12, +3, -4. The expected words follow by hand: 0xC064, 0xC070, 0xC063, 0xC08E, 0xC062, 0xC066, 0xC061, 0xC06C, 0xC060, 0xC063, 0xC05F, ending at 95. No intermediate value goes below zero, so wrapping stays the concern of the existing "2 - 44 wraps below zero" row. The old row ended with a trailing `00 00`, and the new row drops it.

Some edge cases need care. `singleCode` checked that the position after one code is `{0, kind}`, and it checked the trailing-zero-words case that takes the fast reader off its careful path near the end of the input. Neither of those checks appears in the reshaped tests. I should look at whether `readersAgree` or the expansion tests still reach both paths and mid-word positions, and add a row if not. The old cut-off test also asserted `!ok` on the last read explicitly. The new string only shows that read's kind and value, so I need to confirm that `readAll` stops at the first failure. If it does, the last entry is always the failed one.

The header tests get the same treatment. `layouts` and its `header` helper are dropped, and `cameraData` builds its 2048-byte buffer inline with "VELM" and the version byte. What the tests must pin down is this: every read in a cut-off word appears by kind and value, every range end decodes to the right absolute word through expansion, and both readers agree throughout.